The JPK writer sums the statement's debits and credits as floating-point doubles. Long statements can therefore drift by a cent, so the control totals may not match the rows. The writer should total amounts exactly in whole cents, the same way the content check and the statement sums do.

Right now writeJpkFile keeps credits and debits as doubles. Each row's amount comes from row.number(kAmountColumn), or 0.0 when the cell is null. Zero and positive amounts go to credits, and negatives are negated into debits. Summing doubles over many rows builds up binary rounding error. The rest of the code is moving amounts to Money: StatementRow::amount already returns an empty Money for a null cell, and the content check and the statement sums now add Money values. This writer has to follow, or its totals could differ from the ones the check computes. I could keep doubles and round once at the end, but that still differs from the check and keeps float arithmetic around.

So I switch the accumulators to Money and read amounts with row.amount. I branch on isNegative, so zero still counts as a credit, matching the check. It is worth a look whether creditsAndDebits, which sends zero to debits via isPositive, matters here. A test should write many rows such as 0.10 and check the totals come out exact to the cent. It should also cover null amounts and zero amounts.